The music player reads the whole music file into memory before playing it. It does this whether the file comes from disk or from a pack. For long tracks that means holding megabytes per song for as long as the song is loaded, and it adds a full read before playback can start. The music should play straight from where it lives, on disk or inside a pack, with nothing held whole in memory. Lookup order and error reporting should stay as they are today.

Today `CMusicPlayer::Load` opens a `CFile`. It uses the disk path if `files->FileExists` says so, and otherwise goes through `files->Open` into the packs. It then allocates a block of the full size, reads everything, and hands the buffer to `Sys_MusicOpen`. The player keeps `bytes` and `byteCount` alive until `Release` frees them, because the mixer decodes from that memory while playing. For a pack entry the file manager even allocates its own scratch copy first, so the bytes are briefly held twice. The cost grows with the track and buys nothing, because the decoder reads sequentially anyway.

I want the player to ask the file manager only where the bytes are: a resolved path, an offset, a size, and whether they are complemented as pack entries are. The platform layer can then open a read-limited, seekable stream over that range for the mixer, which owns and closes it. Streaming through a `CFile` would tie the player's file object to the mixer's lifetime and still read pack entries whole, so a location is the cleaner split. Passing `true` for disk-first keeps the current lookup order. The player then drops `bytes`, `byteCount`, the `file.h` include and the free in `Release`. Failures to locate are reported by the file manager. Failures to decode still produce "Failed to load music file %s (%s)".

The edge cases are a pack entry that does not fit inside its pack, a disk file whose length exceeds what a `CFile` can hold, and empty files. A test should play music both from disk and from a pack with complemented bytes. It should also check that a truncated pack entry is refused with the pack's message, and that memory use does not grow with track length.